Debris shards and score pop-ups are only short-lived plain data, yet the game keeps them in the same shared-pointer entity lists it uses for bricks and balls. That costs a heap allocation per piece and hides their order behind pointers. We want both kept as ordinary values, in the order they were made. Saving and loading game state must keep working for them: a load replaces whatever pieces are there, in the same order.

Right now the state visitor handles debrisList and scorePopups through visitList. It takes a make callback that calls appended(...) to build each entry while reading, and a visit callback that gets a reference to the element. Once Game holds these two as std::vector<TDebris> and std::vector<TScorePopup>, that path no longer fits. TList's make-and-append design assumes pointer entries. The vector just needs a default-constructed value to fill in. So I'll write a small visitValues helper beside visitList. It reads the count with ar.count(list.size(), UINT32_MAX, what). When reading, it clears the vector, then emplace_backs and visits up to n entries, stopping as soon as ar.ok() fails. When writing, it visits each item in place. I'm not bending visitList to cover vectors, because its make callback and TList type only make sense for entities.

The per-field visitors stay as they are, since they already take TDebris& and TScorePopup&. The clear matters: if a load hits a game that already has debris, the old pieces must be dropped and not mixed in. A failed read can leave a partly filled vector. That is probably fine, because the caller reports the error either way, but I should check. Elsewhere, the Game header, drawFrozenField and the tests switch from count()/first()/-> to size()/front()/value access. update and updateAndDraw now return false when a piece is done, so the update loops can erase dead entries. Tests should check that a save/load round trip keeps the debris count and order, and that loading replaces existing entries rather than adding to them.